A CD.DB that is shorter than its header, whether zero-length or a few bytes, should be treated as an empty database. Appending a disc record to such a file should write the header first and then the record, so the file becomes whole again and no title is lost.

The test file has append tests that check bytes against the python3 peer. None covers a CD.DB that is shorter than the header. Other parts of the work treat such a file as the empty database: the startup repair now turns a zero-length file and a three-byte file into the header, and a zero-length CD.DB with an Edit Titles OK should keep the title. appendDiscRecord is the other path that touches such a file. It has to write the header first, not place the record at the file's current end. I still need to check how it finds the append offset today, because it may take the file length as is.

The test loops over sizes 0 and 4 with a SCOPED_TRACE for each. It writes that many zero bytes, then appends through withUpdate. It expects the returned offset to equal kHeaderBytes, which the comment calls offset 6. It then has the peer confirm the signature 60652, a single 'Fresh' record, and that end equals size, so no stray bytes are left.